The report writer still goes through the C stdio formatting routines: each number field comes from snprintf with "%7.4f" into a 400-byte scratch buffer, and each block is assembled with sprintf, which also forces the report buffer to carry a spare byte for the terminating NUL. I want the writer to stop depending on printf while producing exactly the same bytes as before, including rounding, negative zero, the seven-asterisk overflow marker and the NaN/Inf spellings. Existing reports and their comparisons must not change by a single character.

Right now format_field handles NaN and the infinities itself, but every finite value goes through snprintf with "%7.4f" into a 400-character buffer. If the result is exactly 7 characters it is copied, and otherwise the field becomes "*******". write_report then copies the 50-character name and calls sprintf with a format string that adds the three labelled lines. Because sprintf writes a NUL after the last block, report_text is sized kMaxSamples * kBlockSize + 1. The whole file depends on stdio for a single fixed format. printf output can also depend on things outside this code, such as the decimal separator under a non-C locale, though that is probably a secondary concern.

The hard part is matching printf exactly, and printf rounds the exact binary value, not a decimal approximation. I don't want to multiply by 10^4 in floating point and call round(), because that rounds twice and settles ties the wrong way. Instead I split the magnitude with frexp into a 53-bit integer mantissa and a shift, so the value equals mantissa / 2^shift exactly. The product mantissa × 10000 is below 2^67, so it fits in an unsigned __int128, which I can use with __extension__ on GCC and Clang. Shifting right gives the integer part of value × 10^4. Comparing the remainder with half of 2^shift then gives round-half-to-even, which is how printf settles exact ties.

For the range check, anything with magnitude of at least 128 needs three digits before the point and can be rejected straight away. Since frexp then returns an exponent of at most 7, the shift is at least 46, so shift − 1 is never negative. Values from 100 to just under 128, and values that round up across a digit boundary such as −9.99995, are caught afterwards by checking that the text is no longer than 7 characters. Very small values, including subnormals, give shifts of 128 or more. Those round to zero, and I have to skip the 128-bit shift for them because it would be undefined. The sign comes from signbit, so −0.0 and negative values that round to zero come out as "-0.0000", the same as printf. Zero itself makes frexp return 0, so the mantissa is 0 and the output is " 0.0000".

Digits are written backwards: four fractional digits, the point, at least one integer digit, then an optional minus sign. The result is right-aligned in the 7-character field with leading spaces and terminated at field[7], so callers still get an 8-byte NUL-terminated string. NaN and Inf handling stays where it is.

In write_report I replace the sprintf call with a small lambda that uses memcpy for each fixed piece: the name, "\n\nCross-correlation: " (21 bytes), each of the two indented labels (20 bytes each), the three 7-character fields, and the final line feed. This matches the kBlockSize comment, and since nothing writes a NUL any more, report_text can lose its extra byte. The comment that explains that byte goes too, and cstdio gives way to cstdint for the uint64_t mantissa.

The test should compare format_field against snprintf's "%7.4f", applying the same 7-character rule, over a large sample. That sample should include ordinary values near the usable range, both signs across magnitudes down into the subnormals, and exact binary ties k × 2^−n for n from 1 to 16. It should also pin the edges explicitly: the smallest subnormal and the smallest normal, 0.00005, 99.99995, ±9.99995, 127.99999, 128.0, −10.0 and 0.49999999999999994.